The PMD fuzz target currently exercises only the reader. Whatever LoadPmdModel admits is never converted into a model base, because the model system is never started. That leaves the conversion path, including the motion served from the trailing bytes, unfuzzed. I want admitted inputs to run through the full load into a model base. Each result should then be released so that repeated iterations do not pile up state.

Today the harness sets up a file-function table so that the bytes after the model's morphs are served as "f\f000.vmd". It then calls LoadPmdModel and ignores the result. With the model system never initialised, what the reader accepts probably never reaches the converter, so the fuzzer only covers parsing. I'll start the system once, in a function-local static initialiser next to the existing static table. I'll set UseDirect3DFlag to 1 and call InitModelSystem there, so it happens on the first input and is never repeated per iteration. Restarting the system per input would be slow and would probably disturb global state.

The return value of LoadPmdModel becomes meaningful. A non-negative value is a model base handle, which I delete with MV1DeleteModelBase right away. Keeping the base around would grow memory across runs and hide real leaks behind fuzzer accounting. A negative value means refusal, and nothing is freed. Once the pool is running, it may write its own log lines. The allocation-failure test currently counts every "\r\n" line and expects the log to start with "PMD Load Error : ". It should count only lines that start with "PMD Load Error : " or "VMD Load Error : ". It should still pin down exactly one such PMD line on refusal, and at most one on lost motion.